The command-line query command formats bootloader and application versions with its own local rules, separate from the formatting the main window and the update receipts use, so the same unit could be described differently depending on where you look. It also stays silent when the network socket fails during the version query: the failure is dropped, and the report reads as if the unit simply did not answer. The query should describe versions exactly as the main window does and say plainly, on its normal output, when a socket error stopped the query.

Today `RunQueryCommand` collects results into `QueryFindings`, a `VersionListener` that keeps `bootloaderVersion` as a 32-bit optional, and prints both versions through a local `VersionText` helper. That helper shifts and masks: 8 bits and 0xFF for the bootloader, 16 bits and 0xFFFF for the application. The listener has no handler for socket failures, so a failed socket during `RunVersionQuery` leaves both versions empty. The report then shows the not-found text, which looks just like a silent unit. The earlier unopened-port check shows the command already tries not to confuse a failure with silence. This is the same gap on the network side.

Rather than keep patching a private formatter, I'll use `FormatBootloaderVersion` and `FormatApplicationVersion` from `link/bootloader_commands.h`, which the receipt builder and the discover dialog are switching to. That gives one rule for all three places. `FormatBootloaderVersion` takes a 16-bit value, so `bootloaderVersion` becomes `std::optional<std::uint16_t>`. I still need to check that whatever the listener's bootloader callback stores fits in 16 bits without dropping meaningful bits. The not-found fallback stays `UiString(IDS_NOT_FOUND)`, as the main window shows it. For failures, `QueryFindings` takes the `Output&` and overrides `SocketFailed` to call the shared `ReportSocketFailure`, the same routine the all-units network search now uses. I should confirm whether `SocketFailed` can run on the worker thread while the command thread writes output. Since `RunVersionQuery` appears to block, it is probably fine, but it is worth a look.

Tests should pin down three things. A bootloader word and an application word should print exactly as the shared formatters render them. A missing version should print the not-found text. A simulated socket failure should produce one error line that starts with the `IDS_SOCKET_ERROR` text followed by the failure description, and the versions should still report as not found.